A rolling chart costs too much to redraw. Its pixel columns are tied to the plot's window, so each time the window moves, every column is worked out again and the whole plot is repainted, even when only a few new samples came in. I want the columns fixed in time, so that a window moving by whole columns finds the columns it still shows unchanged, and only the newest columns need reducing and drawing. The drawn line must not depend on how much of it is asked for, and unknown (NaN) values must still be left out. The decimation tests need to follow this.

Today `ChartTrace::reduce(s, viewMin, viewMax, columns, value, out)` does everything in one call. It keeps the extremes of the samples per cell of a fixed time grid, a power of two of minutes and at most one column wide. It brings those cells up to date with the samples added since the last call. It then writes one minimum and one maximum per pixel column of the window, plus one sample on either side. The cells save revisiting the buffer, but the columns come from `viewMin` and `viewMax`. A window that slides by a fraction of a column gives every column new bounds, so the output changes everywhere and the whole plot has to be redrawn.

The fix is to put the columns on a grid fixed in time, a `ColumnGrid` with a scale and a phase. I split the work into two calls: `follow(s, grid, from, to, value)` brings columns [from, to) up to date, and `points(from, to, out)` gives their points. The trace then keeps the columns themselves rather than finer cells. Keeping the cells and mapping them to columns per call would still redo every column on each redraw, and it would not let the view repaint only the newest strip.

This changes what the line looks like at the edges. The neighbour on either side is no longer the single nearest sample. It is a point of the neighbouring column: the last point of the column before the window and the first of the column after it. In `KeepsExtremesPerColumnWithinTheWindow` the outer points move to 19.70 (a dip) and 60.50 (a peak), and the counts become 41 peaks and 41 dips, because the two outer columns add one each. The bound `2 * 40 + 2` on the size still holds. The five widely spaced samples must still come out as five points.

For the many single-window tests I add a small `ReduceWindow` helper. It sets the scale to `columns / (viewMax - viewMin)` and the phase to `viewMin * scale`, so the window starts at column 0. It then follows and gives points over [0, columns). The unknown-values tests in the other test file get the same helper. Their expectations should stay as they are, since NaN handling does not change.

`FollowingSamplesMatchesReducingAfresh` needs more care. A real rolling view keeps the grid standing and moves the window by whole columns. So the test uses phase 0 and a first column of `ceil(viewMax * scale - columns)`, and compares a trace followed sample by sample with a fresh one over the same columns. At the start, while `t` is below the span, `viewMax` is `max(t, 0.25)`, so the scale and therefore the grid change from one sample to the next. The followed trace has to notice the change and start over. `followsOn` compares the grid, the run, `firstNumber` and the base column for this. Dropped samples at the front are covered too, because `TraceSamples` carries `firstNumber`.

The test should pin down three things. Followed and fresh output must match exactly, in both x and y, for every sample count. Points must rise strictly in x. Each column must give exactly one peak and one dip. The chart view code has to move to the new calls as well, and I will check each caller of `reduce`.